When an import is set to delete all rows of the table first, a row that hits a conflict rule which rolls the transaction back also undoes that delete. The import then carries on, and the table ends up with the old rows mixed with the new ones. The old rows should stay gone whenever new rows are written. Separately, the progress count should be told at every hundredth line, including lines written in a batch.

Today `begin()` opens a transaction, resets `lastCommit_` and returns. The importer runs its "delete from" straight on the connection inside the first transaction. If a conflict rule rolls that transaction back, the delete is undone with it. The writer then opens a new transaction and keeps inserting, so the deleted rows come back. The writer is the one that knows when a transaction starts over, so it should own the replay. I'll add `runUntilCommitted`, which runs the SQL and, if it succeeds, keeps it in `uncommittedSql_`. `begin()` runs that SQL again before any row, and `commit()` clears it once a commit has kept it. If the replay fails, I only log it through `events_` and `begin()` still returns true. Only one such statement is kept, which is all the importer needs.

In `flush()`, a successful multi-row insert now calls `countWrittenRows(written)` once and then `lineDone(true)` for each row. So the count is probably behind or jumps at the hundredth-line report. I'll count one row before each `lineDone`. I still need to check that `written` always equals `rows` there. A test should import with "delete all" where a row triggers a rollback conflict, and then check that no old rows remain.